Setting an API key has two weak spots. A pasted key that still holds a line break or another control character (say a CR/LF from a copy) is saved as though it were usable, even though no request header can carry it. It should be refused up front, with a clear message and nothing saved or sent. Also, when the service answers the project list with a body over 16 MiB, or with redirects that loop, login probably reports success as if the service were only unreachable. Since the service did answer, the command should say so: key saved, but the address looks wrong.

Today loginWithToken trims the token and rejects it only if it is empty. It then saves the key and URL and asks for the project list. Its reading of a failure is coarse. A 401 or 403 counts as refused. A 429, any 5xx, or a code-0 error with an empty detail counts as unanswered, and then it prints "✓ Authentication successful!" with a warning. A refused redirect is kept out of unanswered and shown as is. An oversize body (ErrBodyTooLarge) probably carries no status and no detail, and so does the plain "stopped after N redirects" failure in perform(). So both probably land in unanswered, even though a server did respond.

For the key, I'll reject any byte below 0x20 or equal to 0x7f after trimming and before saveAPIKey. That way nothing reaches disk and no request goes out. Checking for CR/LF alone would be narrower than what a header can carry. Stripping the bad bytes quietly would store a key the user never typed. For the answers, perform() has to tag the loop error with a new ErrTooManyRedirects sentinel, declared beside ErrRedirectRefused. Then I can exclude both sentinels from unanswered. The final message substitutes "with more than 16 MiB" or "with redirects that never ended" for the empty detail, so the "Key saved, but {url} answered … is {url} the service's API address?" sentence still reads well. Refused redirects stay on their own path through shownError.

The tests should feed "K1\nK2", a CRLF key carrying a fake header, and "K\x01". Each must fail with the exact message, print nothing, leave no .quorvel directory, and make zero requests. The table cases need a JSON body of 20 MiB and a 302 that points back at /v1/projects, and each must produce its wording. The status-404 case should keep its existing text.